The sources no longer follow one formatting style. Some short one-statement functions are written on a single line and others over four. Some long calls run past the column limit, while others that would fit are wrapped awkwardly. This shows up across the appearance code, the file list, the colour dialog and the tests. Because of it, every real change drags in whitespace noise and reviews are harder to read. The code should be brought to one consistent style throughout, with no change in behaviour.

The code here sets up the list's appearance. `setUpAppearance` installs a `TableRowBackground`, and `applyListBackground` sets the Base and AlternateBase palette colours. `Cancel_Window_Colors` closes the sheet, and `cellTextColor` picks a legible text colour against the row background. None of it is wrong in what it does. The trouble is only layout. `Cancel_Window_Colors` spreads a single call over four lines while sibling one-liners in other files sit on one line. The `palette.setColor` call for Base overruns the line width. The ternary in `cellTextColor` is wrapped in a way the formatter would not produce. The other files have the same pattern: `channelLuminance`, `rowBackground`, `isAdding`, `reject` and similar short bodies, plus long calls and test expressions wrapped inconsistently.

Hand-editing a few spots would just drift again. So I want the project formatter's rules applied to every affected file in one pass: short function bodies collapse onto one line, long argument lists break after the first argument and align, long ternaries break after the assignment, and over-long inline functions are expanded. One quirk is that a lambda passed as a middle argument, as in the `TableRowBackground` and `FileTableModel` constructions, gets its argument list pushed to a new line. I accept that output rather than fight the tool, so the result stays reproducible.

Since only whitespace and line breaks move, every token and its order must stay identical. I need to check that no expression, such as the `resolve(tableBackground(...), colorTableBackground)` calls or the float literals in `tableBackground()`, loses or gains anything. The existing tests, including the colour dialog and colour archive ones that are themselves reformatted, should pass unchanged. A formatter check run over the tree should then report nothing left to change.